While frame sharing runs, every refused frame produces an aside notice. If several arrive while one notice is still open, the user should see one box that collects them in order, not a stack of windows to close one by one.

Today ShowNoticeAside opens a non-modal QMessageBox under the parent with the notice as its text, and it leaves the active modal widget unset. It probably does not look for a box that is already open, so a second refusal, such as a 404 after a 400, likely opens a second box. During a run of failures the windows pile up. I want a call that arrives while an aside box is open under the same parent to add its line to that box, joined by a newline, with earlier lines first. I prefer this to dropping repeats or queueing the notices. Every refusal stays visible, and there is still only one window to dismiss.

I need to check how a closed box is forgotten. A notice that comes after the user has closed the box should open a fresh one, not write into a box that is gone. Boxes under different parents should stay separate. The test extends the existing non-modal case. It sends a second notice while the first box is open, then checks that the parent still has exactly one QMessageBox child and that its text holds both messages, in order, separated by a single newline.